The address-matching path in the block list is slower than it should be when many bucketed rules pass their cheap head filter. Each such rule is checked as soon as it is found, so the CPU keeps stalling on memory: first on the rule record, then on the rule's pattern text. The goal is faster matching on large lists with exactly the same results as today, the same block/allow verdicts and the same priority outcome, so page loads with big filter sets feel quicker.

Right now `scan` walks each token slot's heads. It skips any head whose rank cannot raise `allowMax` or `blockMax` and calls `consider` on the matching entry of `t.bucketRules` straight away. `consider` reads the rule's types, token2, host, and then its pattern in `t.strings`. Those are scattered loads, and each one stalls before the next rule can even be looked at. There is no overlap, so one cache miss follows another.

My plan is to split the work into phases. `scan` will only gather the surviving rule pointers into a `QVarLengthArray` with 64 inline slots, prefetching each rule as it goes. After all found slots are scanned, one pass prefetches each pending rule's pattern, guarded by `rule->pattern < t.strings.size` so no address outside the table is formed. A final pass runs `consider` on each. This way the misses overlap instead of lining up. Prefetching inside `consider` would be too late, and fully reordering the matcher would be a bigger change.

The catch is that deferral weakens the head filter. By the time a rule is considered, `allowMax` or `blockMax` may have risen because of rules considered before it. So `consider` must check again, itself, whether the rule's priority can still raise the maximum of its kind. That check goes first, since it is the cheapest test. It also helps `t.untokened` and the prefix rules, which never pass through a head filter. Heads with rank 255 are passed through unchecked, so this priority check in `consider` is what filters them now. Results should be the same as before. Tests should confirm identical verdicts when allow and block rules with different priorities sit in several buckets, including more than 64 pending rules and rules whose pattern offset is out of range.